The table-driven command-line test for the checker has grown large. Nearly every warning kind gets its own script and its own run of the tool, and several rows spell out whole warning sentences that any wording change would break. I want the table to be shorter and less brittle. It should still check every warning kind, the exit codes, and what goes to standard output and standard error. Related cases should run in fewer invocations. Expected messages should pin only the part that identifies each warning. Rows that add no coverage of their own should go.

Today `TorvaneCheck.CommandLinesAndWhatTheyPrint` runs the tool once per row. Each row gives an argument pattern, the script text, the expected exit code, stdout and stderr. Expected text seems to use "…" to stand for any run of characters, since most rows already rely on it. The `warnings` string is the exception. It repeats the full not-a-number and slot-range sentences, so any rewording of those messages breaks two rows through `boxes + warnings`. I'll cut it to "…`A`, is not a number… [not-a-number]" and "… [slot-range]". That keeps the file, line number, tag and, for not-a-number, the offending argument. I'll also rewrap the `boxes` literal. Its content stays the same.

Most of the bulk is in separate single-purpose scripts. There is one for missing and duplicate labels, one for slot range and not-a-number, one for unknown commands, one for long lines, and one for unreachable code. Each pays for its own run, and they all share the same shape: a `script_start`, a few lines, a `script_end`. I'll fold them into one script whose lines each trigger a different check. In order it has `jmp $nowhere`, a duplicated `$a`, `se_play 010 1`, `if a b X $a`, `bitmap_lod`, `hello_world`, a 300-byte line, a label split on a CP932 lead byte (`$ソ表` against `$ソ`), `script_end`, and then `四` after it. Line numbers then run 2 through 14. The expected warnings come out in line order, so one string checks that the checker reports in source order.

The merged script changes some expectations. The "数値データではありません" error must still print first, and the exit code must still be 1. In the old row, `if a b X` was probably what caused that error, rather than the `bitmap_show` line, which I'm dropping. That needs a check when I run it. The unknown-command line now reads "…`bitmap_load` was probably meant [unknown-command]", with no ellipsis before the bracket. That pins the sentence as ending right after "meant", which is stricter than before. If the real message goes on, I'll put the "…" back. The long-line case keeps the "302 bytes with its line end" wording. I'll check that the 300 a's sit on line 9, with the CP932 text around them glued on correctly.

Some cases I'll drop without merging them in. These are the `Script_End`/`jmpp`/`text_sho` near-misses, the Japanese and `Hello` message lines, the 255-byte line, and the unreachable code after `jmp`. I'll keep the unreachable case after `script_end`. That weakens coverage of casing, of the 254-byte edge and of the `jmp` flavour of unreachable. These probably belong in unit tests of the checker rather than in process runs, so I need to confirm they exist there before cutting them.

Three rows go entirely. `--no-warn=all` on a clean script is already implied by `--list --no-warn=all` on the same script. The plain UTF-8 encoding row overlaps the BOM row, which already says "its text is UTF-8". The UTF-16 and empty-file rows stay. The `sample.spt` listing row only checks exit 0 and "…", and the demo `--werror` row already exercises a real script file. I should check that `testDataPath` is still used somewhere. If not, its include or helper may become unused.

What the table must still guarantee is the set of warning tags, each paired with its line. That covers missing-label, duplicate-label, slot-range, not-a-number, unknown-command, long-line, unreachable, missing-end, bad-file, missing-file and encoding. It must also guarantee the exit codes for `--werror` and `--list`, and the ordering of message boxes before warnings. After the edit I'll run the test to confirm the merged row matches exactly.